The fixture registry of database tables has no entry for Game 4, so the tests that go through every registered table never load or check its data. Game 4's database should be registered alongside the other games so it gets the same coverage.

DatabaseTables() in the fixture namespace builds a function-local static vector and returns it by reference. The vector covers the global, movies, music, title screen, sign-in, hub and credits tables, then the Shark, Upsell and Tribal demos, then Game9Database. Game 4 is not there, so anything that loops over this list skips it. I am adding a declaration next to Game9Database() that returns DatabaseSpec. The Game4Database() body lives in its own source file, and I still need to check that file is part of the build, or the link will fail.

I am appending the new entry after Game9Database, so the existing entries keep their order and position. That matters if any test indexes into the list. Adding an element means clang-format will probably re-wrap the initializer list. The old packed columns were hard to scan anyway, so one entry per line is fine and makes later additions cleaner. A test should confirm the list now holds Game4Database and that its spec loads like the other games' specs.